Simple blinking surfaces currently refuse an overlay image whose size differs from the base, and they refuse alpha steps above 255. Both should be accepted: a mismatched overlay is drawn from the base's corner, and an oversized step makes the overlay never show. The header comments across the toolkit, including the blinking-decor placement function's, should describe this accurately.

Right now create_simple_surface fails when the blink image's width or height differs from the base's. It builds a "must be the same size" message with snprintf. It also fails on any step above 255. I am dropping both refusals. The overlay draws from the same corner as the base, w and h stay the base's, and a step of 256 or more yields count 0 with one alpha-0 copy, so each update only flips `falling`. The only argument check left on step is a negative value, with a new message. The ladder comment now treats steps of 256 and more as valid.

The decor header here still says the blinking decor shows "the whole surface". With a larger overlay that is wrong, since the decor's window is the base's w x h and cuts the overlay at the base's right and bottom edges. The comment should say so and point out that widening src reveals the rest. Tests need to pin the step-256 behaviour and the draw of a smaller or larger overlay in every form, including that cut. The refusal tests for step 256 and for mismatched sizes go away.